Three tests in the FaultProcess fixture each repeat the same end-of-test steps after sending SIGTERM. They wait up to 120 seconds for the run to end, print how long after the signal it ended, and only then release the lock held on the archive. Only one copy has a comment explaining that the late release is deliberate, so that the run ends while the target is still locked. Fold this shared sequence into one place with the reason stated once, so the three tests cannot drift apart and the ordering is not lost in a later edit.

Today AStopReachesAStepThatWaitsForALockedTarget, AStopReachesAWaitForALockedTargetThatBeginsAfterTheGrace and AStopReachesAnOpenOfALockedTarget all end the same way. They call WaitWithin(main, 120), printf the seconds since `sent`, call holder.Release(), and then pass the Outcome to ExpectStoppedWhileLocked. The ordering carries the point of these tests. The lock has to stay held until the run has finished, or the tests would no longer show that a stopped run ends while the archive is locked rather than after it frees up. Only the first test says so in a comment. The other two call holder.Release() with nothing beside it, and that kind of line invites someone to move it earlier.

I'll add a fixture member, WaitWhileLocked, next to the other fixture helpers. It takes the main pid, the time the signal went out and the SqliteLockHolder. It waits, prints the timing, releases the lock and returns the Outcome, and a comment above it says why the release comes last. I considered folding ExpectStoppedWhileLocked into the same helper. I'm leaving it separate because two of the tests add their own "Operation canceled" check on run.err, and keeping waiting and checking apart leaves each test's assertions visible at the test itself. The holder is passed by non-const reference because Release changes it. The timestamp is passed in rather than taken inside the helper, because the tests send the signal at different points. In the open test, connect.Release() happens after the kill. In the grace test, `sent` is taken before several barrier releases.

Behaviour should not change. The 120-second bound stays, and so does the printed message, "the run ended %.3f s after the signal". If WaitWithin fails or times out, the lock is still released afterwards exactly as it is now. The helper adds no assertion of its own, so a failure still shows up through ExpectStoppedWhileLocked in each test.

Nothing outside this file seems to need changing. The check is that all three tests still pass as before, and that none of them releases the holder before the wait returns.